Loading a large UTF-8 document runs as a single stream on one thread. A failed load also cannot say where the first invalid byte is. Big files should load faster, and a failure should report the byte offset of the fault. Tests and benchmarks need a way to run every decoding path, including the path without AVX-512, on any machine.

Today the loader streams the file through one strict UTF-8 decoder and uses the AVX-512 path whenever the processor has it. The result gives only ok, text and an error message. To go faster on big files I will read them in pieces and decode those on several threads. Each piece first counts its UTF-16 units so it knows where to write in the result. Then decodeWide has to stop before outEnd so a piece never writes into its neighbour's output. Cuts will fall inside characters and inside invalid sequences, so the place a fault is detected must not depend on where the pieces are cut. DocumentLoadResult therefore gets invalidAt, the offset of the first byte that is not valid UTF-8, or -1 when that is not why the load failed.

Which path runs depends on file size and on the processor, so tests would only ever hit one path. I am adding a static setDecodingForTesting that takes a Decoding with parallelFrom (default 2 MiB), pieceBytes (0 means chosen from the size) and wide. The implementation probably stores these in atomics. The tests should run each flaw case in every mode: one stream and pieces of 100 bytes, each with and without AVX-512, and tiny pieces of 5 bytes with AVX-512. They should check that ok and the fault offset come out the same in every mode, and init should reset to the defaults between tests.